The program's windows are laid out for a light window and fixed twip sizes, but on a Linux desktop with a dark or high-contrast theme, or a style with bigger indicators and margins, texts become unreadable and controls get cut off. Resetting to the style's "standard" palette is no longer enough, because Qt 6's Fusion picks that palette up from the platform theme. Separately, the Japanese gothic design font at 9 points and below renders as smeared grey or black blobs on Linux. The program should always look as designed, whatever the desktop, and small text should stay legible.

Today KeepTheDesignsLightPalette sets the application palette to QApplication::style()->standardPalette(). That rested on the style's standard palette being a fixed light one. In Qt 6, Fusion builds its "standard" palette from the platform theme's colours, so on a dark desktop the program gets dark faces and light texts. Those clash with the design's fixed light-yellow fields and red and blue marks. The style is also left to the desktop. A native or theme style can draw larger check indicators and wider margins than the twip rectangles leave room for, so controls get clipped.

The fix has two parts. I force Fusion unless it is already the style, comparing the name without regard to case. Then I write Fusion's light palette out colour by colour instead of asking the style for it: a light grey face of 239, white bases, black texts, Qt's usual derived darker and lighter shades, greyed disabled roles, the blue highlight, and half-transparent placeholder text. The palette has to be set before the event loop starts. A platform theme that applies its colour scheme once the loop runs leaves alone a palette the program has set itself. Because the function now does more than keep a palette, I rename it KeepTheDesignsStyleAndPalette and rewrite the header comment to say it must be called once, after the application object exists and before any window is built. PrepareApplication and the dark-desktop test in the desktop tests have to call the new name.

Switching the style changes how controls are drawn, so the focus ring needs another look. Its ring must not paint over neighbouring controls, and it has to be re-placed after ApplyManualSize snaps the window back. Those changes go in the view code, and the scale test that checks focus contrast has to allow for a ring drawn just inside a control's edge where a neighbour stands outside it.

The font problem is separate and Linux-only. At 12 pixels and below, the monospaced gothic half-width cell is 6 pixels or narrower. Antialiased, FreeType follows the outline and drops TrueType's horizontal hints, so the stems of an "m" merge into grey. With the font's own hints they merge into black instead. Without antialiasing, on the autohinter's grid, the strokes stay apart, much as the bitmap gothic faces on Japanese desktops look. I could work around this per widget through QFont hinting and style strategy, but Qt's options cannot say "only at small pixel sizes". A fontconfig match rule can: match the family with pixelsize less_eq 12.5, then assign antialias false and autohint true. I load it into FcConfigGetCurrent with FcConfigParseAndLoadFromMemory, because Qt queries the current configuration for each font it opens. The family name goes into XML, so I HTML-escape it. The rule is installed once, inside InstallFontSubstitutes' static initialiser, and only when the design family is installed. On Windows the gothic faces carry embedded bitmaps for these sizes, so there the function does nothing. Larger sizes, including the ones a scaled screen produces, stay antialiased because the rule tests pixel size rather than points.

Tests should pin down that a dark palette handed in at start still yields the same contrasts after the call, that the style afterwards is Fusion, and that focus contrast holds around every control in both calculator windows except where another control occupies both the outside and inside strips.